The Firebase client code still sits in an old top-level `fbclient` namespace. It reaches the async engine through an old `ve::` prefix and the `ve/async/...` include paths. Its include paths already say `veltrakin/firebase/...`, so callers see one project layout in file paths and another in names. The credential stores should live in the same `veltrakin::firebase` namespace as the rest of the client, and refer to futures, promises and schedulers by the engine's current names. Behaviour must not change: this is a naming cleanup so the module reads consistently and builds against the renamed engine headers.

The credential store file defines MemoryCredentialStore and KeychainCredentialStore inside `namespace fbclient`. Every async type is spelled with `ve::`: `ve::Future`, `ve::Promise`, `ve::Scheduler` and `ve::makeReadyFuture`. MemoryCredentialStore returns ready futures from load, save and clear. KeychainCredentialStore keeps a Core holding a map of pending promises keyed by id. Its runJob hands the work to the credential IoThread and resolves the matching promise back on the loop. It falls back to the memory store once the keychain fails. Nothing about that logic needs to move.

The need comes from the async engine's headers now living under `veltrakin/engine/async/`, which the header includes. The firebase module belongs under `veltrakin::firebase`. Once the code sits in `veltrakin::firebase`, the engine is reachable from inside it as `engine::`, which probably resolves to `veltrakin::engine`. That short form reads naturally and matches what I am doing in the Firestore and Qt HTTP client sources. I could leave a `namespace ve = ...` alias or a using-directive in place so only the namespace line changes. But that would hide the rename and keep two spellings alive across the module. A straight rename in every signature is plain and greppable.

This file is definition-only, so its out-of-line definitions must match the header exactly. That covers `load`, `save`, `clear`, the constructor taking `engine::Scheduler&`, and the private `runJob` returning `engine::Future<Outcome>`. If one signature keeps `ve::` while the header says `engine::`, it fails to compile. The same does not hold for the closing namespace comment, which I update so it does not mislead. The coroutine bodies keep working unchanged: they `co_await` `fallback_->load()` and `runJob`, and the awaited types are simply renamed. Rewrapping the `runJob` continuation line to keep alignment is cosmetic.

Beyond this file, the header, the Firestore client, the Qt HTTP client and anything else in `fbclient` have to move together. I should search the rest of the project, probably tests, the io thread and auth client sources, and any app code, for leftover `fbclient::` or `ve::` qualifiers and for forward declarations in the old namespace. Those would otherwise fail to link or silently declare distinct types. `pending_results.h` is included here and likely uses engine types too, so it needs a look.

Tests only need to pin down that nothing behavioural shifted. A memory store round trip of save, load and clear should return the saved text and then no value. With the keychain failing, `persistent()` should turn false and later loads should be served from memory. Compiling the existing suites against the new namespace is the main check that every reference was carried over.